When a batch job's selected data claims more pixels than any map can hold, the run still announces "mapping N pixels" and then "mapped in … s" even though the map is refused. The progress output should never report a map that did not run. A refusal should read as a refusal.

Today BatchRun::map takes the largest nx·ny over the used rows and sets large when it reaches kLargeMapPixels. For a large map it prints a "mapping" line before analysis.map() and a "mapped in" line with the elapsed time after it. Neither line looks at the result. A file whose header claims 100000 × 100000 pixels is refused by the map at once, yet stderr still reports a mapping time. That is misleading.

I want two guards. First, large should only hold when pixels is at most ValenceMap::kMaxPixels. A size past that limit is refused straight away, so a "mapping" announcement has nothing to announce. Second, when the map does run as large, the closing line should check result.ok() and print "the map was refused" on failure instead of a time. The first guard alone does not cover refusals for other reasons, so I keep both.

The batch tests need a bad job whose row points at a written huge.dat. The test should check the "not possible" message, check that "mapped in" never appears, and list huge.dat among the inputs that remain in the work folder.